When no campaign is open, choosing Open should start the file picker in the game's campaigns folder with no file name proposed. Today it always starts from the current campaign's folder and proposes that campaign's file, even when nothing is shown. That sends the user somewhere meaningless, or fails outright.

Today mnuOpen_Click dereferences modMain::CurrentCampaign() and passes that campaign to OpenCampaign. OpenCampaign builds the proposed name from CampaignFolder() + CampaignName() + ".cam" and uses CampaignFolder() as the starting folder. It never checks modMain::Document.IsOpen(). With no document open, that pointer probably holds a leftover or empty campaign, so the picker starts from a folder with no meaning for the user.

I'll change OpenCampaign to take a nullable `const Campaign* shown` plus the campaigns folder. When something is shown, it behaves as before. When nothing is shown, the proposed name is empty and the picker starts in the campaigns folder. The caller decides what is shown by checking Document.IsOpen(). It passes CampaignsFolder(modMain::Settings.GameFolder), which needs the campaign_path header. I prefer passing the folder over having OpenCampaign read the settings itself, because that keeps it free of globals. The header comment has to describe the no-campaign case.

The test should pin down the first pick. With nothing open, its initialFolder should be game.File("scenario/") and its initialFileName should be empty. The existing test that expects the next open to start at the opened campaign's folder should keep passing.